The PCX benchmark compares our encode and decode against reference implementations that each run on one thread, while ours may spread work across several threads. The comparison is therefore skewed in our favour. Our side should run single-threaded for the whole benchmark so the numbers are like-for-like.

Today main sets up the QCoreApplication and a QTemporaryDir, then runs our PCX read and write paths, such as writePcx, against the references. Our codec probably uses the parallel_for machinery internally, so its timings can include multi-core speedup that the references never get. The fix I want is to cap our side at one thread for the whole run. The parallel_for header offers TScopedParallelThreads, a scoped guard, so I create it right after the application object, before the temporary files and any timed work. I set it up there instead of around each call so that every decode and encode in the benchmark is covered and the setting is restored when main returns.

The same one-line pin belongs in the other format benchmarks that compare against single-threaded references, such as the PNG/JPEG and TIFF ones, each with the same comment. That keeps all of them consistent. A check could confirm that the parallel thread count reads 1 inside main while the guard is alive. It could also confirm that the count goes back to its old value once the guard is gone.